When the audio session is interrupted, for example by a phone call, an audio player keeps playing as if nothing happened. Its delegate hears nothing either, because the delegate interface says interruptions have no source and has no call for them. We want an interruption to pause the player where it stands, so that a later play() carries on from that position. The delegate should be told on the main thread when the interruption begins and when it ends, so apps can decide whether to resume.

Today the audio session keeps a single listener_ and calls it in interrupt(). That one slot probably already belongs to the app delegate's phone-call handling, so a player cannot hook in without pushing it out. I'm giving the session a set of observers keyed by an id, with observe/unobserve. interrupt() copies both the listener and the observers into a vector under the mutex and calls them after the lock is released. That way a callback can call unobserve, or a player can be destroyed, without deadlocking on the session.

The player subscribes right after construction in initWithData, through observeInterruptions, and not in the constructor, because weak_from_this() only works once the shared_ptr owns the object. The callback holds a weak pointer and returns early if the player is gone, and the destructor unobserves its id. On Begin the player calls pause() at once, on whatever thread the session uses, so the sound stops immediately. The delegate calls go through tellDelegate, which delivers them on the main thread. On End I only tell the delegate, with shouldResume true, and do not restart playback myself; resuming is the app's choice. The delegate gains two virtual methods with empty default bodies, so existing delegates keep compiling. I also update the header comment.

The test should play for a while, then fire Begin and check that isPlaying is false and that further rendering is silent. After firing End and running posted tasks, the delegate should have heard "interrupted" then "may resume", and currentTime should still be about where playback stopped. A later play() should finish the rest of the tone, ending at the original length.